The main bar's right-click menu only offers the version box, Help and Quit. The deck's label-printing program cannot be reached from there, so users have to find it some other way. I want a "Label Program..." entry in that menu, between the version item and Help. The control panel also needs user-facing wording for three cases: confirming that updating text information clears all typed text, and refusing to delete recorded tracks while the deck is in recording standby. The disc views need a "Time" menu title. The "Save to CSV FILE..." wording must stay exactly as it is.

Today the strings header groups texts by the screen that shows them, but the grouping has drifted. The comment "The track list." sits above the recording-pause, memory-control and cannot-edit-disc messages, which are really refusals when a disc title is typed in a disc view. kSaveToCsvFile sits deep in the track-list block, and a CSV save entry is a track-view menu item. MainBarContextMenu builds its three Command entries from kMenuAbout, kMenuHelp and kMenuQuit, and no text exists for the label program.

I will add kMenuLabelProgram next to the other menu texts and insert it second in MainBarContextMenu, reflowing the initializer. It needs a kIdLabelProgram command id, and I still have to check that the id exists and that the main bar's command handler acts on it. I will add a "Control panel." section holding the update-text question and caption and the standby-delete refusal, keeping that refusal's trailing newline. I will also relabel the disc-title comment so it says what those messages are. I considered leaving kSaveToCsvFile where it is, but it groups better with the new kTimeMenuTitle as menu wording. So I will move it and rename it kSaveToCsvMenu, and update CTrackView::contextMenuEvent to the new name. Any other user of the old name has to be found, because the build will break on it.

Tests should pin MainBarContextMenu to four items in the order About, Label Program, Help, Quit, with the exact "Label Program..." text. The track view's context menu action, whose object name is "saveCsv", should still read "Save to CSV FILE...". Where the control panel dialogs exist, their tests should check the exact question, caption and refusal texts.